Several test fixtures each carry their own copy of the same loop that reads the weapon selector's entries into a list, and one test repeats that loop inline. Reading the selector's contents should be written once, shared by every test that needs it, so the tests stay short and consistent.

Right now FileCommands and WeaponCommands each define an identical Entries() helper. Both walk Selector() from index 0 to count() and collect itemText. The RecordBinding test that checks the alphabetical, case-insensitive ordering repeats that same loop inline. All three probably sit on the shared WindowTest base, which already provides Selector() and a similar name-collecting helper. So the natural home for one Entries() is that base fixture, next to Selector(). I'll move it there and delete the two per-fixture copies, because leaving them would shadow the base version. Then the RecordBinding test can assert directly on Entries().

The helper should stay const and return entries in the combo box's own order, with no sorting. The test depends on that to check ordering, including the duplicate "beta" entries and the case distinction between "Alpha" and "alpha". The expected list and the isEnabled check stay as they are. This is only a refactor, so the existing assertions are what pin the behaviour down, and no new test is needed.